An IP address pasted into an edit box is refused when it carries a trailing line end or a leading or trailing blank. " 192.168.1.10\n" fails as "not a valid IP address" even though the address itself is fine, which is confusing for users who copy from terminals or documents. Surrounding white space should be tolerated. The error text should still quote exactly what the user entered.

Right now read_ip_address splits the text on its own and reads each part with ReadIpPart. Any character outside the parts makes ok false, and RaiseConvert reports the text. Pasted text usually ends with '\n' or '\r\n', or has a blank around it, so the check fails. I'll trim white space at both ends before parsing. Inner white space stays an error, so "192.168. 1.10" is still refused. I want one definition of white space for the whole file. LeadingInteger currently skips only ' ' and '\t', so I'll add a small IsWhiteSpace helper covering space, tab, '\n', '\v', '\f' and '\r', and use it in both places. That means LeadingInteger now also skips the other four characters. I think that matches its comment, "leading white space", better, but its callers probably deserve a quick look. I'll rename the parameter to pasted, keep a trimmed local copy called text, and quote pasted in the error message so the user sees what they typed. Text that is all white space trims to empty and should fail the same way an empty string does today.

Tests should pin down that trailing "\n", "\r\n", tabs and leading blanks give the same four bytes as the bare address. They should also show that inner blanks and white-space-only input are still refused, with the message quoting the original input.